The Special Features menus handle only a few options. Decay, initial profile, non-linear sorption, passive sink and time-varying properties either have no command or have one that does nothing. Each option should set its switch from what its dialog hands back, and check or clear the same option in every menu. The rules for when each switch counts as on should be written down and testable.

Today the header declares only MaxThicknessIsSpecified, documented as "specified when it is not the default 5 (and a number)". The form wires just four features one by one, and Time Varying only for menus 1 and 3. After each dialog it calls SetFeatureChecks, which probably leaves some marks as they were. I want one rule per option, kept beside the thickness rule: DecayIsPresent is true for top decay, bottom decay or NRanges of at least 1. ProfileIsPresent is true for sublayers, or for a soil or base flux above 0, so a negative flux does not count. PassiveSinkIsPresent asks whether the first sink has groups. TimeVaryingIsPresent needs at least one group.

On the form side, each option gets a command. They are all connected through an array in SpecialFeature order, which has to match the enum. A SetFeatureCheck helper sets all four items of one option. The new option clicks stay empty until their dialogs exist. Tests pin down the edge cases: BottomDecay alone, NRanges 1, a tiny base flux, a negative soil flux, and groups only on the second sink, which leaves the switch off.